When the language is changed in the Options dialog, the main window keeps its old captions until the program is restarted. That covers the window title, the New Player, Options and Exit buttons, and the popup menu items. The window should show the new language at once. The new button look should also reach every skinned button, not just a few. The popup menu also needs Help and About entries, and the window needs Help and About buttons.

Today the captions are set once, inside the code that builds each control. The window title is set in the constructor. Button6, Button10 and Button11 get their text in CreateControls. The popup items are added with Text(...) at creation: ExitToMenu and Speed in CreateControls, and GeneralScore and ChangeName in CreateClubControls in this file. The handler for LanguageChanged only calls update(), so nothing is re-texted. TakePresentationOptions also applies SetNata to a fixed list of five buttons, which misses the club buttons and any new ones. My plan is to create the controls with empty text and then set all captions in a single ApplyLanguage. I call it after construction and connect it to LanguageChanged. Building the menu in one CreatePopupMenu lets me keep every item in one place, in order, and add Help and About after a separator. So the club file stops adding GeneralScore and ChangeName itself.

The AuxiliaryDesign helper in the anonymous namespace here fits better beside the start-up settings code with a declaration, so I move it there and include the header. A test should switch to Russian together with new buttons and check the window title, every button caption, the popup item texts, and that every TVelCardsButton has Nata set.